When the radiation correction steps at 12 hours or less, it registers no "temperature_night" grid. The snow and evapotranspiration models then treat that grid as optional and quietly fall back to the plain temperature. The night temperature should always exist under its own name, so the models can require it and a missing grid fails loudly.

Today the snow model looks up "temperature_night" as optional when its time_interval is above the night-temperature interval. CallsOfStep then chooses, per cell, between temperature_night and temperature depending on a null check. The evapotranspiration model does the same thing through FindGrid. The fallback exists only because the radiation correction, when it steps at most 12 hours, just aliases the index to the temperature grid and never registers the name. That leaves no way to catch a genuinely missing grid. The better fix is on the radiation side: register an entry named "temperature_night" that points at the temperature grid's own data. That needs a RegisterNext overload taking raw data and row bounds. The consumers can then use RequiredGrid or grid() and drop the branches.

Releasing memory must unregister that entry without freeing data owned by the temperature grid. The early return for a missing temperature grid or registry also has to move ahead of the short-step branch. In CallsOfStep the night call reads temperature_night directly, which relies on LinkMethodGrids having required it whenever time_interval is above 720. I also need to update the step_pace_hours comment: when no stored state exists, the first run takes the data's pace from the first record to the next, and a pace of 0 means the interval stands in. Tests should check that a 60-minute run registers "temperature_night" sharing the temperature grid's data, that release removes the entry, and that daily steps still get a separate copy.